A device that flaps, dropping for a moment, coming back briefly, then dropping again, is handled poorly today. After the first outage the reconnect pause stays at its longest, because only an answer to a request resets it and a bare login does not. Later outages are also not reported, because a failure right after a login is treated as the same failure repeated. The program should hear of every outage (offline, then online again) and each return should bring the pause back to the first value. A device that fails right after every login should still not be reported again and again.

Right now the reconnect pause goes back to the first value only in Answered(), which runs on an answer to a control or program request. A login alone does not count, so a device that keeps failing right after each login never walks back down the backoff. That part is intended. The trouble is that a flapping device looks the same: it returns, logs in, drops before any keep-alive answer, and is both kept at the longest pause and not reported offline again. The program keeps believing the state it was told last.

I need two more signs that the device really answered. The first is a login that follows attempts which never reached the device. That means it was away and is back, which a failure-after-login loop never produces. I'll count those attempts in unreachedAttempts_, incremented in Drop when the link was not online, and call Answered() in GoOnline when the count is above zero, then clear it. The second is a connection that stayed online at least settledMs (default 5000). I'll start sinceOnline_ at login, and Drop will call Answered() when a connection that was online and is valid has passed that time. Simply treating every login as an answer would reopen the case the header warns about: a device failing the same way after each login would go back to the first pause every time. Answered() has to run before the drop is reported, so that the outage counts as news.

Edge cases: sinceOnline_ is invalid before the first login, and unreachedAttempts_ must be cleared on every login. Tests should check that a flapping device gets one CONNECTION_LOST per outage and one LOGIN_OK per return, with the first pause announced once per outage. A connection that lives past a short settledMs and then ends should be reported each time. The existing same-failure test must keep passing, and the header comment needs rewriting to match.